Paths and file type text in the memory-file helpers are narrow ANSI strings. Because of that, a folder or extension holding characters outside the system code page can't be written at all. A CJK Extension B character on a code page 936 machine is one example. The probe file can't be created there, validated, or cleaned up after a failed write. These helpers should take and handle Unicode names end to end, matching the rest of the file handling, so that any name Windows itself accepts works.

Right now IsPlainName takes a narrow string and converts it to wide with AnsiToWide before checking each character. It rejects control characters and the characters <>:"/\|?*, then runs a reserved device name check on the result. FileTypeWithoutCommas and IsUsableFileType work on narrow strings. WriteNewFile opens its file with CreateFileA and, when the disposition call fails, falls back to DeleteFileA. All of this depends on the ANSI code page. A character that code page can't represent is lost or mangled before any check runs, so the file can't be named correctly. The neighbouring path-checking code is already moving to std::wstring with CreateFileW and ForFileCalls, so this file should follow it.

I'll switch the signatures to std::wstring and drop the AnsiToWide step in IsPlainName, since the name arrives wide already. The character checks stay the same. The header comment about a double-byte trail byte equal to '\' no longer applies and should go, because the check now sees the name exactly as the system does. The comma removal uses L','. WriteNewFile passes the path through ForFileCalls for both CreateFileW and DeleteFileW, just as the size and path queries do. That way long or prefixed paths get treated the same way everywhere. The sharing mode, CREATE_NEW and the disposition-based removal are unchanged.

Every caller now has to supply wide strings. That probably includes the dialog code, which is moving its text to std::wstring. It would be worth checking that none of them still narrow a name on its way in. Tests should show that IsPlainName and IsUsableFileType accept an extension containing a non-BMP character and still reject reserved device names and separators. They should also cover that WriteNewFile creates, and on failure removes, a file whose path contains such a character.